The interface code conversion turns a string grid's cell texts into the interface's code page, but an align-grid leaves its per-cell hints and its columns' drop-down lists untouched. The recipients dialog's grid therefore shows hints and pick choices in the wrong encoding. Both need converting along with the cells.

Today ConvertByClass handles a string grid by walking every column and row and converting each non-empty cell through ConvertText. A TStringAlignGrid also carries text elsewhere: a hint per cell and a pick list per column. Nothing reaches either of them, so the new recipients dialog (TfrmNotify with grReceive) probably keeps showing them unconverted. I'll add a second branch, keyed on a dynamic_cast to TStringAlignGrid. For each column it passes PickList(col) to ConvertStrings, then rewrites each non-empty HintCell. This branch needs the AlignGrid header.

Empty hints must stay empty. A cell with no hint of its own falls back to the grid's Hint, and that is probably converted already with the window's other hints. Converting it here as well would convert it twice. The cell loop above stays as it is, so an align-grid that is also a string grid still gets its cells converted there. A test should give a column a pick list and give one cell a hint, leave another cell without one, convert, and check that only the set texts change.